The body template always writes the outline and its offsets in one fixed way. Some CAM and cutting tools handle tangent arcs badly and others want polylines, so users need a choice in the Template panel's file options of arcs or straight segments. That choice should carry through to the exported file.

Today the Template panel's file group offers design unit, format, DXF version and DXF unit, and settings() copies those into TemplateSettings. Nothing there says how curves are written. I'll add a "Curves" combo beside the DXF options, with Arcs as the default and Segments as the alternative. It needs a tooltip saying what it controls, an object name ("curves") so tests can find it, and settings() must read it into content.curves. The header needs the new m_curves member, and the top comment should list curves among the file options. The CurveStyle enum and the content field probably belong in the export settings and still need a look.

I'm putting it under content rather than output because the choice shapes the geometry itself, not only the file encoding. On the window side, exportTemplateTo now calls ExportTemplateBytes, which returns a Result<RenderedTemplate>. I'll split the background write into its own writeInBackground, so that render errors and write errors reach the user through a single error string. A test should set the combo to Segments, check that settings().content.curves follows, and confirm the default is Arcs.